Today the state-space model fitting cannot start. Drawing a random initial model and running EM from several starting points both end at once with "ERROR: not built yet". I want both to work. An initial model should be drawn from the program's random stream and the data. For a given state dimension, EM should run from n initial models, retrying failed runs up to the configured limit, and the run with the best log-likelihood should be returned. Progress and retry messages should go to stderr. This matters because EM finds only local optima, so a single random start gives results that cannot be relied on.

Right now SSM_init and SSM_EM_iterate only call fatal with "ERROR: not built yet", so any path that needs an initial model or multi-start EM stops there. The header already declares both signatures, so I can fill in the bodies without touching the callers. I still need to check that em.h and ssm_io.h provide SSM_EM_algo and SSM_write_fp with the argument order I plan to use.

For SSM_init, the draws must follow a fixed order so that results can be reproduced from a seed. I set exp to mu and var to SD² on the diagonal. Then H, which is p×k, is drawn from a Gaussian with mean H_mean and scale k, and after that F, which is k×k, is drawn uniform in [F_min, F_max). Both fill column-major, and H is drawn before F. The R computation sits between the two draws, but it uses no randomness, so it does not change the stream. R_i is the population variance of row i over all N columns. I compute it in one pass as the mean of squares minus the squared mean. A missing value enters as its stored 0.0, and I note that in a comment so nobody "fixes" it silently. Q is set to 1.

For SSM_EM_iterate, I keep two preallocated SSM records and swap pointers rather than copying matrices. EM always runs on `working`. When a run beats the best so far, I swap `working` and `kept`, so the winner stays safe while the next run overwrites the other record. At the end, best.ssm points to `kept`. Copying would need knowledge of the SSM layout and extra allocation, and the swap avoids both. The comparison is strictly greater, so on ties the earliest run wins. best starts at -DBL_MAX, so the first finite run always replaces it.

The retry loop works like this. I draw a new initial model, optionally dump it to stderr when verbose is above 0, and run EM. If retry is non-negative and failures has reached retry, I warn "Retry count exceeded the limitation." and accept the last run as it is. Otherwise a run counts as good only if std::isnormal(llh) holds and the run is monotone. On failure I print "Estimation failed. Retrying (n)..." and loop again. This ordering means retry 0 accepts the first run with only the warning, even when that run actually succeeded. A negative retry means no limit. After each start I print the run number, its loops and its likelihood, and flush stderr.

There are edge cases. With n ≤ 0 the result keeps its placeholder values, loops -1 and llh -DBL_MAX, with ssm pointing at ssm2. A run whose llh is NaN never compares greater than the best, so it is never kept. If every run is NaN, best.ssm still points at a record that holds no fitted model. Callers probably need to check llh before trusting it.

Tests should fix the draw order by seeding the stream, calling SSM_init, and comparing H and F against direct draws made in the same order. They should check that R matches the population variance, with zeros counted for missing values. For the driver, a test should confirm that the returned ssm holds the best run's parameters after swaps, and that ties keep the first run. It should also cover the retry limit, both when the limit is exceeded and when the retry count is unlimited.